The host abstraction can wait on one event at a time, but nothing lets a caller wait on several at once. The USB pipe work needs that: a reader has to wake on whichever of a few events fires first, or on all of them. The host should offer the usual Windows semantics on both Win32 and POSIX. That means the lowest signalled index wins, only the auto-reset event that is taken gets reset, and a wait for all resets every auto-reset event. Timeouts and invalid handles must be reported the Windows way.

Today the host interface stops at WaitForSingleObject. The Win32 host can simply forward a new WaitForMultipleObjects to the system call. The POSIX host needs real work, because each TEvent has only its own mutex and condition variable, and a waiter on several events has nothing single to sleep on. Holding every event's lock and waiting on one condition is impossible. So I'll add a process-wide change counter with its own mutex and condition variable. SetEvent bumps it after updating the event and notifies all. The waiter reads the counter, tests the events, and sleeps only while the counter is unchanged. That way a set between the test and the sleep is never lost. It wakes more often than needed, but it's simple and correct.

For wait-any, I'll scan in index order under each event's lock, and clear Signaled only on the auto-reset event I take. For wait-all, I'll test each event under its lock and keep every lock held until all are tested. Duplicate handles would deadlock on the second lock, so I skip them. Handles that are not events count as always signalled. A count of zero, a count above MAXIMUM_WAIT_OBJECTS, or a null array fails with ERROR_INVALID_PARAMETER. An unknown handle fails with ERROR_INVALID_HANDLE.

The test should pin down these cases:
- A timeout while nothing is set.
- With both set, index 0 wins first. Once the auto-reset one is consumed, the manual one keeps returning index 1.
- Wait-all times out while the auto-reset one is clear.
- Wait-all completes once another thread sets it, and it leaves the auto-reset one unsignalled.
- After closing a handle, the call returns WAIT_FAILED with ERROR_INVALID_HANDLE, and a sentinel last-error proves the error is actually set.